In the web build, the program's standard output (the key help and the "Velocidade … Direccao …" trace) never reaches the page's panel. The page should get those bytes exactly as written, in Latin-1 and not decoded as a string. Desktop builds must keep writing to the console as they do now.

Today the program writes its trace with printf to stdout. The floor test's main also sets stdout to line buffering with setvbuf. On the desktop that reaches the console. In the browser, stdout goes through the runtime, which decodes the bytes as text before the page sees them, so the Latin-1 characters probably get mangled, and the page has no hook of its own for them. Instead of trying to fix that in the runtime, I'll add one more seam to this platform header, platformWrite(bytes, length). It carries raw bytes, so the header now needs <cstddef> for std::size_t. The desktop versions just fwrite to stdout. The web versions hand a HEAPU8 subarray to Module.onOutput, if there is one, and the page copies it at once. The tools' stub does nothing, because the tools write the tree, not the trace.

Callers have to change. The tick formats the line with snprintf into a buffer and passes the length it gets back. The setvbuf call in that main can go, since platformInit is documented as setting up stdout line by line. A test should check that the bytes arrive unchanged, including ones above 0x7F, and that nothing breaks when onOutput is missing.